The check that decides whether raw directory bytes could be a leftover FAT entry only answers yes or no. When a candidate is turned down, there is no way to tell which field sank it: a space in the name, an impossible date, a size beyond the data area, stray case bits. That makes it hard to explain results, debug false rejections, or report why a slot was skipped. The check should say which field it failed on, using a fixed set of field names. A rejection should still read as "these bytes are not an entry at all", never as "a damaged entry".

Today IsPlausibleLeftover walks a chain of checks and returns false at the first one that fails. It checks, in order: a leading space, control or NUL bytes in the name, the first cluster against the geometry, the creation hundredths against kLargestCreateTenMs, and the write date and time. Then come the optional creation and access dates and the creation time, then the cutoff at latestDate, the size against dataAreaBytes, and finally the case-flag and reserved-attribute bits. The order already makes sense. What is missing is any record of which test tripped, because several are folded together with || into a single return false.

The project already has DecodeResult in engine/decode_result.h, and it has a NotThisStructure kind. That fits better than a bare enum or a string out-parameter. Callers elsewhere probably already handle DecodeResult, and NotThisStructure states the meaning I want: a failed check means the bytes are file data or what is left of an overwritten entry, not a corrupted entry to salvage. I'm not going to report "damaged" for any of these. A small local lambda that wraps NotThisStructure keeps each early return short and makes that choice in one place. On success the function returns DecodeResult::Parsed().

The combined conditions have to be split so that each failure gets its own name. The write date and write time become separate checks. So do creation date, access date and creation time, and so do the three latestDate comparisons. Splitting changes nothing about acceptance, since every condition that passed before must still pass. The first failing field wins, so the order of the checks now decides which name gets reported. For example, a write date past the cutoff but otherwise valid reports "write date". A creation date of 0 never trips the latestDate test, because 0 is never greater. The "a date word compares as year, month, day" note moves up to sit above the cutoff block. Failures on the write-date cutoff and the plain write-date validity share the name "write date", and that is acceptable. Case flags are checked before reserved attributes, so an entry with both reports "case flags".

The header declaration changes its return type, and its comment should list the exact field strings a caller can see. That list is "name", "first cluster", "creation hundredths", "write date", "write time", "creation date", "access date", "creation time", "size", "case flags" and "attributes". Every caller that used the result as a bool needs a look. Whether DecodeResult converts to bool or needs an explicit parsed check is something I still have to confirm in decode_result.h. Any caller that logs or counts rejections could now pass the field name along.

Tests should cover a few things. An entry that passes all checks yields Parsed. Each field, corrupted on its own, yields NotThisStructure with exactly its name. That includes the name bytes 0x00, 0x09, 0x0A and 0x0D, a leading space, an out-of-range cluster, and a size equal to dataAreaBytes. Each of the three dates placed after latestDate should also be covered, as should zero optional dates passing. One more test should show that when two fields are bad, the earlier one in the order is the one reported.